The live timing page that spectators open in a browser shows only the current race: session, state, clock, laps to go and the standings table. On a club race day with many heats, people at the track cannot tell which heat is running or what comes next. The page should name the current heat under the header. On a race day it should also show the day's heat schedule, with each heat's state, so that running and finished heats stand out. The page has to behave as before when no race day is active.

Right now the render function fills session, state, clock and the laps-to-go text from the status object. It then rebuilds the tbody of rows from s.rows. The page knows nothing about heats. The server side is gaining race days, with heats split per class and put on the keys. Probably the status it serves can now carry a heat label and a schedule list, but the page ignores both.

I'll add a heat line under the info line in the header and fill it with text('heat', str(s.heat)), so a missing value just leaves it empty. Below the table goes a section, "Zeitplan", holding an ordered list. A small schedule function builds that list. It follows the rows pattern already in the file: fill a fragment, clear the old children, append. That avoids flicker, and every poll replaces the list wholesale instead of patching it. Each item shows the label, plus " – " and the state when there is one. Its class comes from a map of the German state words: fertig is done, läuft is running, offen is open. Running items are bold and done items are grey. Unknown states get no class. I still need to confirm that the exact state strings the server sends match these words.

For edge cases, s.schedule may be missing or not an array, so I pass an empty array. A single entry may be null, so I fall back to {}. All text goes through str() and textContent, never innerHTML. The section is display:none by default and only gets the "day" class when the list is not empty, so ordinary sessions look as they did.

The status producer has to supply heat and schedule. A test should pin down three things. With no schedule the section stays hidden and the heat line is empty. A schedule with running and finished heats produces items carrying the matching classes and the "label – state" text. A null entry or an unknown state doesn't break rendering.